Loading a raw volume into the 3D image uses more memory than it needs. At the peak it holds a temporary 8-bit copy next to the image and its original, so large volumes can run out of memory. We want the windowed conversion written straight into the image's buffer.

Today the only windowed conversion, versOctets, fills a std::vector it resizes itself. It reports a memory failure through erreur and returns false. CImageTroisD::chargerVolumeBrut then copies that vector into both image and imageOriginal. So for a moment three 8-bit buffers of nbVoxels bytes exist at once. The destination is already allocated, so the temporary is pure overhead. I'll split the function. The vector version keeps the allocation and its error message, then calls a new overload that takes a raw unsigned char pointer and does the byte-copy or the windowing into it. The overload returns void, because it allocates nothing and so has nothing to fail on. The caller writes into image.get() and copies image into imageOriginal.

For the Octet type it stays a memcpy of n bytes. The float and integer paths keep their windowing unchanged. The header needs the new declaration, with a note that sortie must hold v.nbVoxels() bytes. The caller's error-handling block goes away. A test should check that both overloads give identical bytes for each voxel type, and that image and imageOriginal match after loading.